Callers marked rate_shared in the caller rules are still limited per instance today. Each server counts their requests on its own, so with several instances behind a balancer such a caller gets several times its budget. Their rate should be counted once, across every instance that shares the Redis lease database.

At startup, Application builds the RouteTable: the Redis request handler, the door rules and the metrics page. The route table now has a sharedRate hook, which the HTTP server consults for callers with rateShared instead of taking from their local token bucket. Nothing in startup sets that hook yet, so every instance still counts on its own. I set it only when routes.redisOn is true and loadLeaseSettings(runDir) reports the lease as on. The lease database is the one place I know every instance shares, so the count lives in lease.db rather than in another database. The lambda captures the raw gateway pointer from redis_ and the db number, and hands off to countSharedRate.

When Redis or the lease is off, the hook stays empty and the local bucket keeps deciding. The hook must not block and must call done exactly once, from any thread. A negative result falls back to the instance's own bucket. I still need to check that countSharedRate keeps to that. Tests should cover a few things. A rate_shared caller with the lease on is refused on the request that exceeds the shared budget, and the refusal carries retryAfter. The same caller with the lease off is counted locally. A Redis failure falls back to the local bucket.